Message boxes from the Qt dialogs first appear in one place and then visibly jump to the centre of the screen after their first paint. The box should appear centred on the primary screen straight away, with no movement once it is visible.

Right now the box is shown and only then passed to CentreOnScreen. That function calls adjustSize, reads frameGeometry().size() and moves the widget into the middle of the primary screen's availableGeometry. Because show() runs first, the window manager maps the box wherever it chooses, and the move comes after that. This is the jump people see. The fix is to centre the box before show(), so it is mapped where it belongs from the start.

Once it is not yet shown, the frame size is not known. frameGeometry would just report the client size, or something misleading, so I use w->size() and centre the client area. The box ends up off by about half the decoration size, which is acceptable, and a comment records that the client area is centred. The custom modal loop and the cleanup struct stay as they are. A test should check that the box's position is already centred when it becomes visible and does not change after it is painted.